When a toolbar shows captions under its icons and lacks horizontal room, the buttons shrink to their fixed minimum width and long captions get cut off. A button should never be narrower than its caption needs. When space runs out, whole buttons should move behind the toolbar's extension arrow, so every visible caption stays fully readable. Short captions should still keep the usual minimum width.

At present ApplyToolbarLayout gives every tool button a minimum width derived from the image size. A drop-down gets 20 extra pixels when its popup mode is MenuButtonPopup and 5 otherwise. Nothing accounts for the caption. With text under the icon, a label wider than that floor can be squeezed, because the toolbar shrinks buttons down to their minimum before it overflows. I will build up the minimum in one place and then, only when captionMode is 0, raise it to the button's sizeHint().width(). I could hand-measure the text with font metrics, but that would ignore the button's margins and the menu indicator, and sizeHint already includes both. Icon-only modes keep the plain floor.

The existing test hard-codes 44 and 64, and those numbers are no longer right for real captions. It should expect the max of each floor and the size hint. It also needs to show that the floor still wins for a tiny caption. To do that it sets the text to "I", clears the old minimum, applies the layout again and expects exactly 44. The test file will need <algorithm> for std::max.